The image properties dialog only lets me edit pixel sizes. It never says what was actually opened: the file format, the sample type, or how large each dimension is. When a TIFF opens as a stack or a series, I can't confirm how it was read. The dialog should show this information read-only, with the text selectable so it can be copied.

Right now formImageProperties builds a tab widget with a "Pixel size" page from ImageProperties, which carries only dimension names, pixel sizes and zoom. ImageProperties is filled from the reader. I'll extend it with the format name, the sample type name and the extent of each dimension, taken from the reader's GetSize, GetFormatName and SampleTypeName of GetSampleType. The dialog can then add a second tab, "Image", holding a single word-wrapped, top-left aligned QLabel. Its text is "Format", "Sample type" and "Dimensions" on separate lines, with the dimensions written as "name extent" pairs joined by commas. A plain label suits read-only text better than more grid rows, and making it mouse-selectable allows copying.

m_dimname and m_dimsize are separate vectors and could differ in length, so I iterate over m_dimsize and use an empty name when there is no matching entry. I'll name the label labelImageInfo so a test can find it. The test should set the format, sample type and six dimensions and compare the label's text exactly, including the newlines and separators.